The Command Center's search box only matches document metadata, so a document can't be found by words that appear only on its pages. It should also find documents whose page text holds every typed word. The last word should match as a prefix while it is still being typed, and each match should say which page to open.

The search index already builds an OR query through ftsQuery, from quoted(queryWords(text), " OR "). That suits ranking for questions, but it is wrong for a filter, because one common word would pull in half the archive. For a filter I want AND semantics through the same quoting helper. Going through quoted and queryWords keeps user input out of the FTS5 syntax, so a string like a quote, a semicolon and DROP TABLE is treated as plain words. When the text doesn't end in whitespace, I append "*" so the last word matches as a prefix. An empty or unsearchable query returns nothing, and so does a non-positive limit.

The lookup groups pages by doc_id and takes MIN(page) as the first hit. It orders by id, applies a limit and runs under _mutex. The route asks for the limit plus one so it can report truncated, and it caps q at 500 bytes. A test should pin down case folding, a prefix match ("gonz"), AND narrowing, words that never occur together returning nothing, hostile input, and an empty query.